Every open font reserves a full 65536-entry lookup table the moment it is constructed, even though most fonts only ever draw a handful of characters. With several fonts open this adds up. Per-font memory should grow with the characters actually drawn, and lookups of already-drawn glyphs must stay fast.

Right now the Font constructor sizes slotOf_ to 65536 int32_t entries set to -1. GlyphFor reads the slot for a code and returns from glyphs_ when the slot is non-negative, and otherwise calls Render. Render records the deque index in slotOf_ before pushing the new glyph. That is a fixed 256 KiB per font paid up front, and almost all of it is never touched. I want to split the code into its high byte and low byte. The top level becomes a 256-entry array of owned pointers to rows of 256 const Glyph pointers, and a row is only allocated when a character in it is first drawn. Text usually stays within a few blocks, so only a few rows ever get made.

Because glyphs_ is a deque and push_back keeps existing references valid, I can store the address Render returns rather than an index. That also moves all bookkeeping into GlyphFor, so Render just appends. A null pointer plays the role -1 used to play. Codes 0 and 0xFFFF both fall inside the table. Tests should check that repeated lookups of one code return the same Glyph address, and that codes in different rows, including both ends of the range, render correctly.